The test helper that checks trace output fails whenever some other program on the machine holds a TCP or UDP endpoint on ::1 during the run. IPv6 lines in the output are legitimate and should be accepted just like IPv4 ones. Otherwise the test is flaky, depending on what else is running.

ExpectWholeTraceLines requires the output to start with a newline. It then walks each line. A line starting with " TCP\t" only has to be at least 20 characters long. Every other line must start with " UDP \t" and end, after its last tab, in a port. On a machine where other processes hold endpoints on ::1, the trace also contains TCPv6 and UDPv6 lines. These fall through to the UDP expectation and fail it, even though the tracer is doing the right thing.

The fix is to widen the two prefix checks so that " TCPv6\t" is handled like " TCP\t" and " UDPv6 \t" like " UDP \t". The rest of the checks stay as they are: the minimum length for TCP lines and the trailing-port check for UDP lines. I'll keep the exact spacing of each prefix, including the space before the tab in the UDP forms, so malformed lines are still caught. The comment should say why either family can appear. The IPv6 prefix strings are probably worth checking against the code that formats these lines.